The play-scan test claims that a play is listed only when it can be opened by its listed name. Today it opens each play through the row's own fields instead. It should open each play using exactly the "Category/Drillname" text that the list shows, so the claim is really checked.

Today the test builds `names` from `PlayDataset1` as "Category/Drillname" and compares them with the expected list, which includes `name50` and a category cut with `category30.left(25)`. It then loops over the dataset again and calls `FillSequenceDataset(r.Category, r.Drillname)`. That second loop proves only that the row's stored fields load. It never proves that the text a user sees in the list loads. If the stored fields and the listed text ever differ, the test would still pass while a listed play could not be opened.

I'll loop over `names` instead. For each entry I split at the first '/', using `left` for the category and `mid(slash + 1)` for the drill name, and open the play with those two parts. The failure message prints the whole listed string. Splitting at the first slash works only if a category can never contain a slash. That is probably true for these fixtures, but it is worth a look. The `messages` check at the end stays as it is.